The line dashboard reports stations, alarms and server health, but it says nothing about process capability. Quality engineers want to see how close the line's panels run to their limits without exporting records and working out Cpk by hand. Give `panelix-line serve` a way to accept a panel configuration through a `--limits CONFIG` option. The dashboard data should then carry the Cpk, mean, spread, range and limits of the configuration's visible area and of its keys, taken over the newest 200 measured tests. It should refresh about once a minute and stay empty when no configuration is given.

At the moment the service runs a verify loop. Every `verifySeconds` it takes the model's unverified stations, skips the round when there are none, and connects the Postgres store lazily when there is work. `Publish` builds the snapshot JSON from `model_.Snapshot()` plus a `server` block, dumps it into `snapshot_`, and derives `alarms_` from it. Nothing touches node values or limits. The parsed `--limits` configuration now arrives as `options_.limits`, an optional `TestConfig`, with `limitsName` holding its file name. The dashboard needs a place to show the distribution.

I want to reuse the verify loop's thread and its connection instead of starting another thread. The Cpk work needs the same store, and it runs rarely, on a 60 second `kCpkPeriod`. The loop has to stop skipping rounds just because `unverified` is empty. It should run when a measurement is due, meaning limits are set and the period has passed. I set `lastAreas` to now minus the period at the start so the first round measures right away. I stamp `lastAreas` only after a measurement attempt. If the connection fails, the loop continues before that point and the next round tries again.

For the measurement I fetch the newest nodes through `NewestNodes(RecordFilter{}, kCpkTests, ...)` and pass them to `DistributeAreas` from the area statistics code along with the limits. I build a small JSON block holding the config name, the test count, and one entry each for `visibleArea` and `keys`. I write it into `cpk_` under `mutex_`, because `Publish` reads it from another thread. `Publish` then puts `cpk_` into the snapshot under `"cpk"`. When no limits are given, `cpk_` stays default-constructed, which probably serializes as null. An area with no values becomes null too, so the page doesn't show a Cpk of zero from an empty set. Cpk, mean and stddev are rounded to two decimals. Min, max, low and high stay as they are. If the query fails I keep the previous `cpk_` rather than clearing it, so one hiccup doesn't blank the panel. Whether `Publish` runs soon after a measurement, or the new value waits for the next publish, still needs a look. Either way the value can be more than a period stale.

I have to check `DistributeAreas`'s third argument. I pass 0 and need to confirm what it controls. I also have to check how `NewestNodes` picks measured tests. The usage text promises "newest 200 tests", which matches `kCpkTests`. The fake test records now need node values inside the example panel's limits. Otherwise every Cpk in a test would sit far out of range and tell us nothing.

A test should start the service with `--limits` on the example configuration and feed it records. The snapshot should then carry `cpk.config` as the file's name, a `tests` count capped at 200, and finite Cpk values for both areas. Without `--limits`, `cpk` should be null and the verify loop should behave as before. A test should also cover a database that holds only unmeasured records, where both areas come out null.